Several sources, including the tool-call parsing code, its tests and some result-card panels, do not match the project's formatting style. Some includes are out of order, some lines run past the column limit, and some tables are hand-aligned differently from what the formatter produces. As a result, running the formatter or a format check yields noisy unrelated diffs, and real changes are harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only meaningful differences.

The tool-call parser itself works, but its layout has drifted from the configured style. The include of ask_user_question_parser.h comes before core/util/payload_reader.h, which breaks alphabetical include ordering. Several lines run past the column limit. One is the loop in displayCommand over "command", "cmd", "script" and the other key names. Others are the syntheticId construction in tryBuildToolCallBubble and that function's own signature. The QSet in browserTools is padded with extra spaces so the second column lines up further right than the formatter would place it. The initializer list of object/key pairs in extractToolResultText is wrapped by hand in a way the formatter would not produce.

The cause is almost certainly edits made without running the formatter afterwards. The result-card panels and the parser test show the same kind of drift: misordered includes, long setTextRole calls, constructor initializer lists wrapped by hand. So this is a tree-wide tidy-up, not something particular to one file.

I would rather run the formatter over the affected files and accept its output than fix each spot by hand. Hand fixes tend to drift again and would still fail a mechanical check. I considered wrapping the browser-tool name table and the pair list in formatter-off guards to keep their current hand layout. I don't want exceptions scattered through the code for cosmetic reasons, though. For the pair list the formatter's output is arguably uglier, one pair per line aligned under the opening brace, but it is consistent. If it bothers me, the right place to address it is the shared configuration, not local guards. Loosening the column limit would also make the long lines legal, but it would change style for the whole project to avoid a few rewraps.

Behaviour has to stay identical, so I am checking the spots where a reflow could hide a mistake. The key list in displayCommand must keep the same names in the same order, because the first non-empty match wins. The pairs in extractToolResultText must stay in the same sequence, since their order decides which source of result text takes precedence. That sequence is message content, result, output, text, stdout, stderr, then item result, output, content. The browserTools set must still hold the same eleven names, including browser_get_page_info on its own line. The syntheticId format string and its two arguments stay the same, and the tryBuildToolCallBubble parameters keep their types and order.

Reordering includes is only harmless if each header is self-contained. I still need to confirm that tool_call_parser.h, payload_reader.h and ask_user_question_parser.h do not rely on being included in a particular order. The same check applies to the reordered includes in the case-search and legal-provision panels, such as the dialog headers and chip.h moving around. A clean build of all touched files settles it.

The existing parser tests should pass without any change to their meaning. Reformatting the test file only splits the streamed row values onto separate lines, and the JSON strings and expected values must stay byte-for-byte the same. That matters most for the multi-line expected argument text with escaped newlines and quotes. What should guard this going forward is probably a format check, run in dry-run mode that fails on differences, alongside the existing test suite. That way future drift is caught before it piles up again.